Include paths across the codebase are ambiguous: "common/Profile.h" and "common/EditorOpeners.h" look like siblings, though one is core logic and the other GUI-only. Every include should show whether a header belongs to the core or the GUI layer. This makes dependencies readable and keeps core code from quietly depending on GUI code.

This test file includes headers relative to a shared root. Examples are "app/AppContext.h", "common/Profile.h", "editors/com/CDlgSetCom*.h" and "link/transfer/LinkState.h". Some of these are GUI pieces, such as the app context and the communication dialogs. Others are core pieces, such as Profile and LinkState. Nothing in the path tells them apart. The same "common/" and "link/" prefixes hold headers from both layers. For example, ComPortList moves under gui/link while LinkState moves under core/link. So I am prefixing every project include with its layer: "gui/..." for app and editors, "core/..." for common/Profile and link/transfer/LinkState.

Renaming the directories alone would break every includer, so the sources, the other tests and the cli all need the same rewrite. Relative includes such as "../io/IoTestSupport.h" stay as they are. The build's include roots probably need a look so that "gui/" and "core/" resolve. Nothing changes at runtime. The test that matters is that everything compiles and the existing dialog tests still pass.